The class header comments state their threading rules in long, uneven paragraphs that differ from class to class. The IPluginAPIBase header should follow the same short convention as the other classes, one "Threads:" line saying which thread runs what and what the class owns, so readers can scan the rules quickly.

Today the IPluginAPIBase comment spends three lines on threads. It says everything runs on the host main thread except the audio-thread sides of the queues. It then lists those sides by name: QueueParamValueForEditor, QueueMidiForEditor, QueueSysExForEditor, and popping the editor's MIDI and SysEx. It ends by saying each queue has one producer and one consumer thread, and that the class owns the idle timer and five queues. The related headers (IEditorDelegate, IPluginBase, IPluginProcessor, SpscQueue, IParam) are being reduced to one "Threads: …; owns …" line, and this one should match.

I don't want to repeat the method names in the class header. A list there drifts as soon as a queue method is renamed or added, and the hard-coded count of five has the same problem. Instead, the line points the reader to the queue sides marked as audio thread further down the class. It keeps the one-producer, one-consumer rule and says the class owns the timer and the queues. That only works if each of those member comments really does name the audio thread, so I still need to check them. Any that don't need the marking added. This is comment-only, so there is nothing for a test to pin down.